When a network camera loses its signal, the on-screen view just stops updating or goes black. Nothing tells the user what happened. The view should keep the last picture, show it greyed, and put a short caption over it explaining the loss. That state should clear once the signal returns.

Today HostVideoView::paintEvent takes a sample from the FrameSlot. If there is no sample, it fills the widget black; otherwise it draws the frame. HostDisplay only forwards samples and clear(). The camera side is getting a signal watchdog, and the CameraDisplay interface gains a default no-op showSignalLost(caption). HostDisplay overrides it and passes the caption to the view. An empty caption ends the lost state. I keep the caption in the view as state and set it from the UI thread. A setter that skips unchanged values and calls update() avoids needless repaints.

When painting with a caption, I draw the image in grayscale, dim it with a translucent black fill, and centre bold, word-wrapped white text. The font size scales with the widget height but never goes below 12 pixels. If no sample is present, I paint black under the caption instead. A test should check that showSignalLost toggles on loss and clears on recovery.